The main window has no menu bar, so there is no place for the session and port features (the time line, the bridge between the two ports) to offer their commands. The window needs a menu bar above the two port panels with a "Sesja" menu and a "Porty" menu. The panels must keep their laid-out 683 x 529 area and positions unchanged, with the window growing taller only by the height of the bar.

Today TForm1 fixes its own size at 683 x 529 and places the group boxes of both panels directly on itself. The panels' geometry is hard-coded, starting at y = 0. A menu bar on the same widget would cover the top of panel A, and shifting every panel rectangle would mean touching many literal coordinates. The smaller move is to put the panels in a client widget fixed at 683 x 529. The menu bar sits at the top, the client area is moved down by the bar's height, and the form is fixed at 683 x 529 plus that height. I take the height from the bar's sizeHint. The bar is non-native so that it really occupies space inside the widget on every platform. Features add their actions to the two menus, which the form hands to each feature it installs and also exposes through accessors.

The window test currently asserts that the form itself is 683 x 529, and that now belongs to the client area. The test should pin down several things. The client area keeps 683 x 529 as both minimum and maximum size. Its geometry is (0, bar, 683, 529), and the bar height is positive. The form's fixed size is 683 x 529 + bar. The menu titles are "&Sesja" and "&Porty", and the session menu's accessible name is "Sesja". The bar holds exactly those two menus, in that order, which catches a feature that adds a stray top-level menu.